The test that signals the game while its "cannot start" box is up should check that the box's own process ends with the game. Today it waits on whatever child process comes back first and insists that the process died by a signal. That can judge the wrong process, or fail a box that was ended properly in some other way. The test should find the box's actual process and fail only if that process ran to a normal, successful exit.

The fake box in StartWithoutADeviceAndSignalAtTheBox forks a process that sleeps for kBoxWaitMilliseconds and then calls _exit(0). The game then signals itself and must end with code 1. Afterwards the test calls waitpid(-1) and expects WIFSIGNALED. That is weak in two ways. waitpid(-1) takes any child, so the status it reports may not belong to the box at all. WIFSIGNALED is also stricter than the claim. The only thing that shows the box outlived the game is a clean exit with status 0 after the full wait. Any other ending means something cut the box short, so I will check for "not exited with 0".

To wait on the right process, the test needs the box's pid, and that pid lives only in the game process. Both sides already share the scratch folder named after the running test, so the game can write the pid to "box.pid" there right after forking. The parent test must read that file before it builds its leftBehind ScratchFolder, because that constructor calls remove_all on the folder. Rebuilding the folder name by hand in the test would copy the naming rule. Instead I will move the naming into a static ScratchFolder::OfTheRunningTest(), which the constructor also uses. It still resolves against the current working folder at call time, so the name is unchanged.

Edge cases matter here. If the file is missing or empty, atoi gives 0, and waitpid(0) would wait on any child in the caller's process group. So the pid check has to be an ASSERT that stops the test, not an EXPECT that lets it continue. What ReadBytes does with a missing file still needs a look. The wait itself should also be asserted to return exactly the box's pid. The test should pin down the exit code, the message, and that this specific process did not end with a clean 0.